Splitting and planning slides walks every tag of an FLV file and asks, for each one, whether it is a sequence header or a coded frame. Almost every tag has a plain legacy header, yet each question goes through an out-of-line function, and the splitter peeks a full look-ahead of bytes per tag. On long recordings this per-tag cost adds up. The walks should answer the common legacy case cheaply and read more only for extended headers. Every tag must still be classified exactly as it is today, so that split points and output files stay the same.

Today `classify_config` and `is_coded_video_frame` are defined out of line. Each one first checks whether the tag carries an extended header: `VIDEO_EX_HEADER_BIT` for video, or `sound_format_of` equal to `SOUND_EX_HEADER` for audio. Legacy headers then go through `is_avc_packet` or `is_aac_config`. `route_flv` peeks `TAG_HEAD_SIZE` bytes for every tag. `next_in_range` works out `extended` again by hand, and `count_frame` calls `classify_config` a second time for audio tags, after the walk has already classified them. All of this runs for every tag, even though a legacy header is settled by its first two bytes.

I plan to split each function in two. The legacy case moves inline into the header, and the extended case stays in the source file as `classify_extended_config` and `is_extended_coded_frame`. A shared inline `is_extended_header` decides which path to take. The header needs `flv/flv_format.h` for the tag, codec and sound constants. Calling the extended functions only behind that test lets me drop their own type and extended checks. `classify_extended_config` can then assume a video or audio tag, because `is_extended_header` is false for any other type. Memoising results per offset would be an alternative, but that means extra state for a question that costs two byte compares. Inlining the legacy answer is simpler.

The inline legacy paths have to match the old helpers. For video, a sequence header is codec AVC or HEVC with packet type 0 in byte 1. For audio, it is `SOUND_AAC` with byte 1 equal to 0. A coded frame has a frame type from 1 up to, but not including, the command type 5, and for AVC or HEVC byte 1 must be `AVC_NALU`. I believe `is_avc_packet` and `is_aac_config` test exactly this, but I still need to confirm it, including how they treat HEVC and fewer than two bytes. Other edge cases: with zero bytes available the result is none or false. With one byte, an AVC or HEVC tag must not count as a config or a frame, while other codecs still count as frames.

Several callers change with this. `route_flv` peeks two bytes and extends the peek to `TAG_HEAD_SIZE` only for extended headers. `range_walk` stores the tag's `config`, so `count_frame` can reuse it instead of classifying again. `count_frame` now takes the walk and returns early once `stats.frames > 0`, since only "any frames?" is asked of it. That means `frames` is counted up to 1, and the comment has to say so. Any reader of `slide_stats::frames` that wants a real count needs a look. In `next_in_range`, the extended test runs only when a config was found. That also avoids reading `head[0]` when nothing is available.

Tests should feed legacy AVC, HEVC, AAC and other-codec tags, enhanced video and audio tags, and truncated data of 0, 1 and 2 bytes. They should check that `classify_config` and `is_coded_video_frame` give the same answers as before. A full split of a mixed legacy and enhanced file should produce the same files and the same split points as before.